Three gaps show up around member sign-in and profile editing. A member's sign-ins never go away unless the cookie comes back, so they pile up. On a file system that ignores letter case, signing in as "ALICE" works for the member "alice", but the sign-in is then kept under the typed name instead of the registered one. And a signed-in member who wants a new mail address now has to give the password, yet the profile edit form has nowhere to type it. Sign-ins should stay bounded, carry the registered name, and the form should ask for the password.

`StartSignIn` ends any earlier token and then calls `records::BeginSignIn` with only the directory, session, id and time. `BeginSignIn` is about to sweep the session's sign-ins that are past their absolute or idle lifetime, and keep each member under `kMaxSignInsPerMember`. It takes a `SignInLifetimes` that defaults to `{}`. If I leave the call alone, the sweep judges expiry by those defaults rather than the lifetimes this module uses, including the absolute lifetime that sets the cookie's Max-Age. So I pass `SignInLifetimes` through, and the sweep and the cookie then agree.

In `CommandSignIn`, the id comes straight from the posted field. `CheckMemberPassword` resolves it through the record path, so on a case-insensitive file system "ALICE" opens alice's record and passes. The sign-in then names "ALICE". Later comparisons such as `SignedInId == id`, and the per-member cap, which matches on the stored id, would treat the two spellings as different members. I don't want to lowercase the name, because registered names may keep their case. The record already knows the registered name, so after the password check I load it and take its "id" value when that is present and not empty. When the record has no id, or has gone by then, the posted name stays, and `BeginSignIn`'s own record check turns a vanished member into `kUnknownMember`. That means `id` can no longer be const.

`CommandChangeProf2` is to refuse a mail change from a signed-in member with `kMailNeedsPassword`. For that, the edit form in `MemberForm` needs a password input. I append the page's password-field text after the hidden csrf input, in the same string that goes to `ProfileEditPage`. How a typed password interacts with the `signed_in` branch there still needs a look. Tests should pin down three things: a sign-in under a differently cased name records the registered id, the edit page contains the password field, and sweeping honours the lifetimes passed in.